When the sound goes away, the speech engine hangs or fails. Each new picture then creates a fresh engine thread that hangs on the same thing, so threads pile up. A word that was handed over but had not yet begun is spoken late, just before the next word. We want a failed engine that hangs to block any fresh engine until it lets go. We want stop to cancel words that are still pending. And we want the retired thread to clean up properly, so speech comes back on its own once the sound does.

Right now stopAll only stops an engine whose state is Speaking. A word that speech-dispatcher has queued but not started is left in place and gets spoken late, in front of the next word, so I drop the state check and stop every engine. retire currently hooks QThread::finished to deleteLater on the thread, nulls m_thread and m_voices, and calls deleteLater on itself at once. The SpeechThread object is therefore gone before the thread has finished. Its owner can't tell a retired engine that hangs apart from one that has let go. I want the object to live until finished fires. At that point it waits on and deletes the thread, clears m_thread, and only then calls deleteLater. That way a QPointer to it goes null only once the engines have let go, which is what the retire() contract promises.

SystemSpeech relies on this: it keeps the retired engine in m_retired and makes no fresh one while that engine is still there. Alongside this, I log each engine's state changes along with its name, which helps diagnose hangs. The tests should pin down that only one engine is made while the retired one hangs, that a new engine is made once it lets go, and that real engine threads all go away.